The windows sync with the team server again and again: at start, after each record, and every few minutes. Each sync opens a fresh connection to PostgreSQL, so a sync with nothing to do pays for a new server process and its first look at the tables every time. Repeated syncs in the windows should reuse one connection, and the benchmarks should measure the no-work sync both ways.

Today SyncWithTeamServer builds a Server on the stack, connects to the server's name, and asks for ServerIdentity. A no-work sync is therefore a connect plus the identity and count statements. That is fine for zepra-cli, which runs once, but wasteful for TeamSyncWorker, which syncs repeatedly. I plan to add a TeamConnection to SyncOptions that a caller owns and keeps between syncs. It holds the Server and the name it was made for. The connection is reused only when the name is unchanged and the server is idle, meaning CONNECTION_OK and not left mid-transaction by an earlier failure. If ServerIdentity fails on a reused connection and it is no longer idle, probably because the server restarted or dropped us, I clear the error and reconnect instead of reporting it. Because the stop flag can differ per call, Server needs a setStop. Callers that pass no connection still get one for that sync alone.

The worker keeps its TeamConnection as a member and uses it on its thread only. In this benchmark I am adding SyncWithNothingToDoKeptConnection next to the existing new-connection case. It primes with one sync, then checks each iteration for ok and nothing pushed, under the same 100 ms budget. That way both paths are measured side by side.